A discovery datagram longer than 4096 bytes is thrown away today and reported as skipped "over 4096 bytes". This means a slightly oversized answer from a server is lost entirely. Such a datagram should instead be kept as its first 4096 bytes and handled like any other. The diagnosis text and the JSON report should say how many datagrams were cut, not how many were skipped.

The socket now keeps the first 4096 bytes of a longer datagram and passes them on to parsing. It counts these in `ReceptionCounts::cut`, and `tooLong` no longer exists. So `socketLine` must stop listing "over 4096 bytes" among the skipped reasons. A cut datagram is not skipped. It goes on to be parsed, or it lands in not JSON or one of the other counts. For that reason I report it as its own clause, "N cut to 4096 bytes", after the skipped list and before the other-version note. It appears only when `c.cut > 0`, the same pattern the other-version note uses. In `writeDiagnosisJson` the `tooLong` key leaves the `skipped` object, and a top-level `cut` number sits beside `accepted` and `otherVersion`.

The diagnosis test's `everySkip` case needs updating. Its expected line should now drop "4 over 4096 bytes" from the skipped list and end with "; 4 cut to 4096 bytes; 1 of another protocol version". Anything that reads the JSON `skipped.tooLong` key probably needs a look too.